The Open Scene and Edit Telvo Profile menu actions are still wired with old string-based SIGNAL/SLOT macros, unlike the other menu entries. A misspelled or missing slot fails only at runtime. These connections should be checked by the compiler, like the rest of the menu wiring.

In connectMenuActions, actionOpen_Scene and actionEdit_Telvo_Profile are connected through SIGNAL(triggered()) and SLOT(...) strings. The comment explains that this let the window build before openNewScene and EditXMLProfileManually existed as slots. Save Image and Exit already use &QAction::triggered with member-function pointers or a lambda. With the string form, a typo or a changed signature only prints a runtime warning and the menu item does nothing. Since openNewScene and EditXMLProfileManually are now probably real TelvoGui members, the reason for the string form is gone. I will switch both to pointer-to-member connects and delete the stale comment.

The triggered signal passes a bool checked argument. Qt drops extra signal arguments, so zero-argument slots still connect. Both functions must be declared in the header; they no longer have to be marked as slots, but that is worth checking. A test should trigger each action and confirm the matching handler runs.